Looking up a large folder's names against a profile section's keys has grown a threaded path and a prefetch hint. They complicate the key-group contract and add thread-safety obligations to every accessor. Return to a plain single-threaded look-up with a simpler contract.

Today KeyGroups calls FindEntry once with an empty key so that the section's key table gets built eagerly. That is what lets First be called from several threads at once. It also hands out a Prefetch function that forwards to PrefetchEntry, and PrefetchEntry touches the hash slot only for ASCII keys. TNameRule::Apply uses both. Past a size threshold it splits the names across std::async workers, and it prefetches a fixed number of names ahead of each look-up. Every implementation of TKeyGroups given to a rule with more than one thread then has to tolerate concurrent callers, and the accessor comment promises exactly that.

I am removing the whole mechanism rather than keeping a single-threaded prefetch. The two hang together, and the prefetch only pays off in that batched loop. So Apply becomes one plain loop. The threads parameter leaves both the constructor and Apply, and the Prefetch member, PrefetchEntry and the index's Prefetch go too. With one thread, First can build the table lazily on its first call, so the eager FindEntry warm-up goes as well. The KeyGroups comment drops its concurrency promise. Every caller that passes a thread count needs a look. Tests should check that matching results, including chained folds and exact-spelling ownership, stay the same for large and small tables.